The simulated glyph outline service used in tests is too plain to exercise the shared space-text glyph sets. Every font resolves, every glyph is a solid box, and nothing records how often outlines are requested. Tests need a font that fails to resolve, glyphs with holes, and a way to tell whether a glyph set was built anew or reused from another user.

Right now SimGlyphOutlines::outline ignores the FontSpec and always succeeds. A space gets a 0.7 em advance and no contour. Every other code gets one 0.6 em square. The font manager acquires sets by key and builds them from the outline service, so tests will want three things it cannot give today. There is no way to hit the "font creation failed" path, because no font ever fails. There is no glyph with an inner contour, so hole triangulation in the mesh goes untested. And there is no count of outline requests, so a reused set cannot be told from a rebuilt one.

I will name the font parameter and return false when its name is "Missing", after clearing the output. I will add a second, inner square contour for 'O' and '0'. I will bump a mutable calls counter on every request, failed ones included, since outline is const. The header comment should say all of this. Tests should check that acquiring a "Missing" key throws, and that a second acquire of the same key leaves calls unchanged. The textWidth change is only a line wrap.